The lab tests cannot check where DNS goes while the tunnel is up. LabEnvironment::run reports only whether a lab command succeeded and throws away what it printed. A test needs that output, for example the DNS server's query log, to confirm that queries reach the tunnel's DNS server from the tunnel's own address.

Today run takes only the command. As root it calls execute on ULVEX_LAB_SCRIPT and compares the exit code to zero. Without root it goes through LabControlChannel::run and checks that answer->status is zero. Both paths already have the output in hand: execute takes an optional QString for output, and the channel's Answer probably carries an output field. run simply drops it. Rather than adding a second method, I am adding an optional QByteArray pointer that defaults to nullptr, so existing callers keep compiling unchanged.

On the root path I collect into a QString and convert it with toUtf8. On the channel path I copy answer->output, or an empty array when there is no answer, so a caller never sees stale bytes. The header comment needs updating to say the output is filled in when a pointer is given. The new DNS tests in both lab suites use this with "dns-queries". They should pin down that the log contains a line of the form "address name A", with the tunnel address as the source.